The prefs header marks every name whose spelling is fixed by the documentation with a trailing "// Described name." comment. These comments are scattered through the file. The documented names are mixed in with the program's own helpers, so a reader cannot see at a glance which names must not change. The comment also does not say why they are fixed. The header should group the documented names together and say once that they are spelled as CONTRIBUTING.md lists them and must not be renamed. The same layout is being used in the other headers, and this file should match it.

Right now the namespace PrefsModule opens with "// Described name." on the same line. Init, EncodeString, DecodeString, RunUnitTests, AssertEqual and Reveal each carry the same trailing comment. SavePrefs has a doc comment but no tag. In detail, GetPrefsItem and SetPrefsItem have no tag at all. The constant MaxFileBytes sits first in the namespace, ahead of Init. LinesWithoutTab and KeysWithBlanks sit between ParseLine and SavePrefs. The result is that the documented API and the program's own additions are interleaved. The tag only says "described" and does not point to where the description lives or what it forbids.

I plan to follow the convention already used in wndMain, Sensor, WeatherData and cAutoUpdate. Above the namespace goes a line saying its name is described, that CONTRIBUTING.md lists it, and that it must not be renamed. Inside, one section header reading "Described names: spelled as documented (CONTRIBUTING.md lists them); do not rename." collects Init, LoadPrefs, ParseLine, SavePrefs, the encode/decode pair, RunUnitTests, AssertEqual and Reveal. That section is followed by "The program's own.", which holds MaxFileBytes, LinesWithoutTab, KeysWithBlanks and what comes after. Tagging every declaration one by one also works, but it would keep the clutter. It already failed to cover SavePrefs and the detail functions, and it would break the pattern the other headers now use. One header per group means a new declaration lands in the right group by position and does not depend on someone remembering a comment.

In detail, GetPrefsItem and SetPrefsItem go under a described header and HasPrefsItem goes under the own header. LoadPrefs and ParseLine already sit right after Init, so they fall inside the described block without moving. I need to confirm they really are in CONTRIBUTING.md before I leave them there. The same goes for SavePrefs and the detail pair, which had no tag before. That document is the authority, and this header must not claim more than it lists.

Moving MaxFileBytes below the described block is harmless. LoadPrefs's comment mentions it, but C++ does not care about a name used in a comment. No code in the header uses the constant before its new position. Since it is inline constexpr, its linkage and value stay the same. The doc comments on SavePrefs and Reveal move with their declarations unchanged. The accessors further down that I am not reorganising, such as FilePath and ToBoolean, stay where they are. Nothing is renamed, no signature changes, and no default is touched, so callers and the configure step's check on the detail namespace should not notice anything.

There is no behaviour to test. A clean build shows that the reordering left every declaration intact. If the project has a check that compares CONTRIBUTING.md's list with the headers, it should be pointed at the new section headers instead of the old trailing comment. Otherwise a grep for "// Described name." across the tree should come back empty once all headers are converted. RunUnitTests, with its EncodeString/DecodeString round trips, should still pass unchanged.